When a player saves picks from the weekly picks panel, the save writes the panel's whole table over the pick file. Any weeks another program saved since the panel read the file get lost without warning. Saving should keep those other weeks. When both sides changed the same week differently, it should refuse with an explanation instead of guessing.

Right now WeeklyPicksPanel::savePicks calls gs::savePicks with m_picks. On success it copies m_picks into m_savedPicks. The file gets exactly what the panel holds, so a week another program wrote in the meantime is overwritten. The panel already keeps m_savedPicks as what it last read or wrote, and that is the baseline I need. The shared layer is gaining savePicksOver(pool, player, picks, shown), which rereads the file under the pool lock. It keeps the other program's weeks where this panel left a week as shown, and fails with Changed, naming the weeks, where both changed it differently. AllResultsPanel::cyclePick moves to it too, with m_ownPicks as its baseline.

So I pass m_savedPicks as shown. The returned table is what was actually written, which may hold weeks this panel never had, so m_picks and m_savedPicks both take it and colourPicks() repaints. The failure path stays as it is: the refusal message is shown and the button goes back to "Save Picks". A test should save after another writer changes a different week and check that both weeks survive in the panel and on disk. A second test should make both change the same week and check that nothing is written and the message names the week.